When a TCP peer resets or times out, the gateway gives the serial line at most one read of what the peer had already sent, then drops the connection. Bytes the peer counts as delivered are lost. A server client that connects, sends and closes at once (a poller) is often refused when it reconnects quickly, because the server only listens again after the previous client's end has been read. Failed port writes also don't say how many bytes were lost. The line should receive everything that was acknowledged, as far as it can take it, and quick reconnects should get in.

Today `look` handles POLLERR or POLLHUP by calling `receive` once, and only when nothing is pending and eof has not been seen. It then sets `seen.failed`, and `take_in` turns that into `LinkEnd::lost` straight away. Anything the kernel still holds beyond that one read, or anything the line cannot take at that moment, is dropped. The peer got an acknowledgement for those bytes, so from its side they were delivered. The fix is to treat failure as a state of the link rather than an instant end. `LinkState` gets a `failed` flag. `take_in` sets it, along with `last_move_ms`, the first time `seen.failed` arrives. From then on the link stays open while bytes are still pending and the grace period has not run out. It ends as lost once nothing is pending or the grace time has passed.

While the link is failed, the socket is not worth polling; it will only keep reporting the error. `what_to_wait_for` stops watching it (`watch.socket` false, so the pollfd gets -1). It watches only the port's room when bytes are pending, and sets a grace deadline. There are no newcomers and no idle timeout in this state.

In `look`, a failed link goes to a new `drain`. It first hands pending bytes to the line. Then it keeps receiving as long as the line has taken everything, the kernel has not come up empty, and eof has not been seen. I rely on recv returning the queued data before it reports the error, and 0 after that. So a receive that gets nothing sets `kernel_emptied_`, a member that remembers this across looks. Whatever is still pending afterwards means the line is full; nothing pending means the kernel is empty. That is exactly what `take_in` needs for its decision.

The server-side refusal has a different cause. The listener only comes back after the client's end has been read through the line. A poller that reconnects right after sending hits a closed port. I plan to watch POLLRDHUP together with POLLIN. When a server connection sees it, `look` opens the listener before the last bytes go to the line, so the newcomer waits in the queue and then replaces this client. That works only if the listen backlog is no longer 0. The listener also needs to stay open if the client had already finished when it was accepted; `finished_sending` and `listen_again` in the server code handle that.

One edge case: a newcomer must not cut off bytes still in the kernel. So while the line keeps up, the peer counts as finished only once the socket has been read to its end. POLLRDHUP counts directly only while `link_.pending` is set, which is the case the wait was for. Separately, `port_write_failed` gets the number of bytes pending at the failure, so losses can be totalled. That ties in with the loss-spell reporting, which probably needs checking at its other callers.

Tests should cover the following. `take_in` keeps a failed link open while `seen.pending` is set and within `grace_ms`, and returns lost when nothing is pending or the grace time has elapsed. `what_to_wait_for` on a failed link watches no socket and no newcomer, and watches the port only while bytes are pending. An end-to-end check should confirm that data sent just before a reset reaches the line in full when the line is slower than the socket. Another should confirm that a burst of connect-send-close clients is queued rather than refused.